The OS file layer exposes a "create a folder and all its missing ancestors" operation. It has separate Windows and POSIX implementations, each with its own root and race handling, and nothing should depend on it anymore. I want it gone from the header and from both platform sources, so we stop maintaining two divergent, unexercised code paths. Every other file operation should behave exactly as it does today.

On Windows, `create_directory_all` recurses through `parent_of`, which splits at the last backslash or slash. It stops climbing at an empty parent or at one ending in ':', and treats `ERROR_ALREADY_EXISTS` as success only when the path really is a directory. The POSIX version instead converts to a host path and calls `mkdir` on each prefix that ends before a '/'. An `EEXIST` on a non-directory becomes `ENOTDIR`. These are two different algorithms with their own edge cases: UNC roots, drive roots, a file sitting where a folder should be. I would rather delete them than keep them correct. Fixing or unifying them would only make sense if a caller needed them, so I first need to confirm nothing still calls the function, including tests.

Removing the Windows body leaves `parent_of` unused, so it goes too. Whether `os_error` still has other users in that file needs a check before I touch it. On the POSIX side, the local `os_error` helper only wraps errno. The remaining call sites there (`file_stat`, `create_unique_file`, `rename_no_replace`) can build their errors through `LastError(code).error(...)`, keeping the same action text. The declaration and its comment come out of the header. A test should pin down that the project builds on both platforms with no remaining reference, and that `file_stat` and `create_unique_file` errors still name the operation and path.